The short-copy helpers always write into the platform's fixed short-copy folder, so tests and other callers cannot direct a short copy somewhere else, such as a temporary directory. Callers should be able to name the target folder, while the default behaviour stays the same.

Today both `shortName` and `make` read `PlatformPaths::shortCopyFolder()` directly. If the ROM already sits in that folder, `make` returns `{rom, false}`. Otherwise it calls `PlatformPaths::ensurePrivateFolder`, after already computing the wanted name. Because of this hard-wired location, a test has to write into the real platform folder to exercise the copy logic. I plan to add overloads of `shortName` and `make` that take the folder explicitly, and have the existing one-argument versions forward to them. This is simpler than making the platform folder configurable globally.

The private-folder setup belongs to the platform folder, not to an arbitrary folder a caller chooses. So I keep `ensurePrivateFolder` in the one-argument `make`, still only when the ROM is not already in that folder. The folder-taking version only runs `QDir().mkpath(folder)` and leaves permissions alone. The existing `absoluteDir` check stays in the folder-taking version, so it also returns `{rom, false}` when the ROM is already in the target folder.

Tests should pin down three things:
- a copy made into a missing temporary folder creates the folder and lands there with the expected name;
- a ROM already in the target folder comes back unchanged and marked as not copied;
- the one-argument `shortName` still resolves to the platform folder.